When a device file cannot be read, the error we show names the device file but has to reuse the engine's open message. That message names the private copy the engine actually read. Today the cause is pulled out by cutting the "The database <path> " prefix off a fixed-size text buffer. If the wording or the path display ever differs, users get a sentence naming the wrong file. Open and SaveInto should report their cause and sentence separately, so the device code can build its own message reliably.

Right now ReadIntoPDB passes a 1400-byte buffer to CorvalinPDB::Open and treats a return of 1 as success. On failure it rebuilds the cause from the message text. It checks whether the message starts with "The database " plus ShownPath(path) plus a space. If it does, it strips that prefix and any trailing period, then puts "it " in front. This ties the device code to the exact wording of the engine's messages. When the prefix doesn't match (the out-of-memory text, for example), the whole sentence goes in as it is.

Open now returns a DatabaseResult: ok, an error number, the cause in the file judge's words, and the full sentence. So ReadIntoPDB can drop the string surgery. It uses "it " plus opened.cause when a cause is present. Otherwise it falls back to opened.message, which covers the out-of-memory refusal, where Open sets only the error and the message. I'd rather take the structured cause than keep parsing, because it doesn't depend on how ShownPath renders the temp path. The final failure_ text keeps its shape, "the device file '…' could not be read: …". I still need to check that every refusal path in ReadDatabaseFile fills in a cause, or the message fallback will name the temp file again.

SaveInto now also returns a DatabaseResult in place of an errno int. Copier().sendWritten still expects an int from the writer callback. So both lambdas, in PrepareWriteFromPDB and WriteFromPDB, return SaveInto(out).error, which keeps the same zero-or-errno contract. Tests should check two things. A refused device read should produce a failure_ that names the device path and carries the engine's cause, for cases like a missing file or a file from a different creator. Save failures should still come through as errno values.